The Windows folder-walk tests call the platform's file functions (opening a map by path, checking for a folder, reading a folder) as free global functions. The command-line core no longer reaches the platform through globals. It now takes a platform description that carries the program name, the stream writers and the file operations, each called with a context. The tests should go through the same Windows platform the program uses, with its own console state, so they keep building and keep checking what the real run does.

Today the fixture's Walk helper builds a Collection, sets the operand and recursion, and opens each job's native path with a bare OpenMapPath. The long-path test calls IsFolder and ReadFolder directly in the same way. Those free functions are going away. On the POSIX side the equivalents now sit in an anonymous namespace, take a leading void* context, and are reached only through a CliPlatform that main fills in. The Windows side replaces its global streams with a WindowsConsole that SetUpStandardStreams fills, and the functions get that console back from the context. So the tests cannot link against the old names anymore.

My plan is to give the fixture a WindowsConsole and a CliPlatform member built by WindowsPlatform(&console_). I declare the console first so it is constructed before the platform that points at it. I also have to set collection.platform, because the walk probably reads folders through the platform now instead of through globals. Every call goes through platform_.openMapPath, isFolder and readFolder, with platform_.context as the first argument. I considered exposing the Windows functions again for tests, but routing through the platform means the tests exercise exactly the table the program installs.

The assertions stay the same. The walk visits names and long paths in byte order with no failures, and every path opens. A deep folder past the usual path limit counts as a folder, reads as empty, and a missing child reports false for both checks. I still need to confirm that WindowsPlatform leaves the console unset until SetUpStandardStreams runs. The file operations probably don't touch the console, so an unset console should be fine here.